The duplicate-results data lives in one process-wide scan index. Every window, pane and test reads and writes that same global. As a result, a main window does not really own the results it displays, and the UI tests have to reset shared state between cases. Those tests also cannot show that the panes write check marks and remembered selections into the window's own data. The goal is for each main window to hold its own scan results, for scanning to fill a chosen index, and for the selection-relay tests to check their assertions against the index of the frame under test.

In the selection relay tests, ScanAndWait currently calls ScanFoldersDirectly with just a list of paths. That fills the global TheScanIndex(), and then the test asks the frame to RefillPanesAfterScan. Every later assertion on the index reads the same global. Examples are the remembered selectedRow of category 3 after a group click, checkedCount and checkedOriginals after check boxes toggle, and groups.Find("a.mp3") or "p.jpg" when a test marks members deleted before PruneCategoryList. ClearIndex(TheScanIndex()) is also used to empty results between two scans in one test.

The frame and the test are coupled only through a hidden singleton. A test that passes does not prove that the frame's panes and the frame agree on one index. It only proves that everything writes to the one global that exists. Once the frame owns its results through a session object, the global access point is the wrong thing to assert against. Scanning also has to be told which index to fill, because the frame no longer reads the global.

So I am changing every use in this file to go through the frame. ScanFoldersDirectly now takes the index as its first argument, and I pass frame->session().index(). The direct reads and writes of categories and groups, and the ClearIndex calls, go through the same accessor. The test needs the session header included next to the pane headers to see that type. I could keep a thin global that forwards to "the current frame's index". The pane-only tests elsewhere already move to a FixtureIndex() helper for cases without a frame. But a forwarding global would bring back the hidden coupling I want to remove. For tests that build a CMainFrame, using the frame's own index is the honest choice. The launcher-failure and window-layout tests need the same treatment wherever they scan through a frame, and the pane-level tests switch to the fixture index.

Two spots need care. In selectingWhileTheListsRefill, the test first sets categories[2].selectedRow to 7 and only then scans. The point is that a new scan starts every category at its first row again. If that write went to some index other than the one the frame refills from, the test would pass without checking anything. It must therefore target the frame's index. Later in the same test, ClearIndex and then a second scan run against the same index the frame holds, otherwise the refill would show stale or empty data. In scanRefillsEveryPane, the second refill after ClearIndex must empty the members view and the lists. That again only means something if the cleared index is the frame's.

The pointer returned by groups.Find for deleting members is taken from the frame's index. That way PruneCategoryList sees the deletedCount that the test sets. In pruneRemovesEmptiedCategories, both the pictures group and the a.mp3 group now come from there.

What the tests should pin down stays the same in substance, but it now rests on the right thing. A click on a group row records selectedRow in the frame's own category table. Check marks in the members view reach that table's checkedCount and checkedOriginals as well as the badges. ClearCheckCounters zeroes checkedCount but leaves checkedOriginals. A rescan resets remembered rows. Every one of these is now observed through frame->session().index() rather than through shared global state.